Tables and the project file are re-read when an editor or checkout rewrites them, but not when a deploy tool replaces the whole folder that holds them. That covers moving the old folder aside and renaming a new one into place, removing the folder and making it again, or switching a symlinked folder to a new release. After such a deploy the server keeps the old contents until restart, or until something else happens to trigger a re-read. Any of these replacements should count as a change and lead to one re-read, just as single-file rewrites do today.

Right now `follow` watches each file that exists, plus the nearest existing folder above it, found by `nearestFolderOf`. It keeps any watch whose path is still wanted. A `Stamp` is only existence, size and modification time. This works while the folder stays put. A watch follows the file or folder, though, not the path. When a deploy renames the tables folder aside, the watch stays on the old folder under its new name. The path still looks wanted, so the watch is kept, and later writes in the new folder go unseen. When a link is switched by renaming a new link over it, the change happens one level higher, in a folder nobody watches. A file renamed over another can also match the old size and time, so even a seen event may not register as a change.

So I will record what each watch was placed on. Each existing path gets a `FileIdentity` via `identityOf` on the encoded name, stored in a new `following_` map. In `follow`, a watch is kept only if the path still resolves to the same identity. Otherwise it is removed and placed again. I considered just removing and re-adding every watch on each pass, but that churns and could drop events in between; comparing identities avoids that. I also want every folder up to the root, not just the nearest one. That way a rename or link switch at any level fires an event. Other files coming and going up there still don't count, because `restamp` only compares stamps.

The `Stamp` gains the identity. A path whose identity can't be read is treated as absent. Paths that `addPaths` reports as failed stay out of `following_`, so the next pass tries them again. A watch the watcher dropped on its own no longer appears in its lists, so it simply gets re-added. The walk stops when `absolutePath` returns the same path, which takes in the root. Whether `identityOf` follows links needs a check, because link switching depends on it. The header comment and the new include change along with this.

Tests should cover a folder renamed over, a folder removed and made again, and a link switched to a new release folder. Each should lead to exactly one re-read, alongside the existing single-file rewrites.